A database statement or login can hang with no bound on how long. Every connection now gets a time limit, and a time-out or interrupt should end the whole run. Today the object-update step swallows every exception, so a hang or interrupt there is silently ignored and the run goes on.

This file holds CountingConnection, a wrapper that forwards to an inner DatabaseConnection and counts executed statements. DatabaseConnection is gaining a pure virtual setStatementTimeLimit, so the wrapper must forward it to inner_ or it will no longer compile. Other wrappers, such as the journaling one and the faulty test one, need the same pass-through.

updateObjects catches std::exception and does nothing, on the grounds that the files' rows are recorded as far as they can be. That is fine for an ordinary refused statement. It is wrong for OdbcTimeout or Interrupted, because a later statement would wait just as long and the user asked to stop. So I keep the catch but call platform::rethrowIfRunEnding first. That helper rethrows anything that is an EndsTheRun and lets other failures fall through. I use it here instead of listing exception types, which keeps the rule in one place.

A test should make a statement time out during the update, for instance with a FaultyConnection set to time out, and check that the exception escapes. It should also check that a plain OdbcFailure is still swallowed.